The precise alignment has a near-crop stage that should move the output square onto where its own content actually is, but nothing tests this properly. Today the only check rides on the homography test: it fits a similarity to a tilted pair and only requires the square's centre to be within 1.5 px, which a whole-pair fit could probably pass without the near-crop stage. I want a separate test with a print that is not quite flat, where the whole-pair fit is measurably off, and a tight bound on where the result puts the square's middle.

Right now the homography test in PreciseEntry ends with a second call, align(p, 400) using the default model. It takes the centre of camera_square, maps it through truth times the inverse of the result matrix, and requires the miss to be under 1.5 px. The intent, as its comment says, is that the similarity is a compromise over the tilted pair and the near-crop stage corrects it locally. But 1.5 px is loose. A tilt is also a poor case because a similarity can absorb much of it. So I am cutting that tail off the homography test, which then only checks the homography result and its method string, and giving the near-crop stage its own test.

The new case, PutsTheSquareRightOnACurledPrint, photographs a 1000×760 print under a centred similarity, then bends the camera image horizontally with a curl of 1.5·sin(πx/width). This is zero at both sides and largest in the middle, so the global fit averages it out and should be off near the centre by roughly half a pixel. I apply it with cv::remap, where map_x is x − curl(x). That means the content at camera x came from x − curl(x) in the flat image. So the reference point that truly belongs at the square's centre is truth.inv() applied to the centre shifted left by curl. Edge pixels use BORDER_REPLICATE, and the curl is zero there anyway.

I compare two reference points. One is what the result shows at the centre, the inverse of r.matrix applied to it. The other is the true one. I map both forward through truth, so the miss is measured in camera pixels. A shift fitted over a 400 px window cannot follow the curl's change across that window, so some residual is expected. I set the bound at 0.25 px, tight enough to fail if only the global fit were used. The helpers centred, similarity, photograph, print_of and mapped probably already exist in this file and need no changes.